The Velmora run command, the program-file command and the open-data button on the main window talk to the desktop directly. Nothing in the window tests can check what they start or open, so their behaviour is unpinned. Wanted: when no analysis program is found, the run command asks whether to name one and remembers the choice for the next run. It starts the program on its own, with its path intact, in the data folder. The open button hands only existing recorded data files (.sdf, .tsd, .xlsx, .xls) to the desktop. Any other name gets a message that names the path.

TForm1 probably starts the analysis program and opens recorded files by calling QProcess and the desktop services itself. The file dialog for picking a program is probably called inline too. That works in use, but a window test cannot run any of it without starting real processes or real dialogs. So the rules around these three commands have no tests. Those rules cover when to ask, which folder to start in, what is stored, and which files may be opened.

I follow the pattern DravelinOptions already uses for Device, Clock, Writer and Prompter. DravelinOptions gets a launcher, a URL opener and a program chooser, each a std::function. When left empty, DravelinApp fills them with QProcess::startDetached, QDesktopServices::openUrl and QFileDialog::getOpenFileName. The form reaches them only through Launch, OpenUrl and ChooseProgram on the app. A subclassed form or wrapper classes were the other choices, but this keeps the production defaults in one place and lets the fixture record calls with lambdas. The launcher takes the program and an argument list separately, so no shell is involved.

In the fixture I record each launch with its program, arguments and folder, and each opened URL, and each folder the chooser is offered. The fixture also controls whether a launch succeeds and what the chooser returns. Two small helpers find things the way a user would: a menu command by its caption in the menu bar, and the tool button that shows that action. The tests can then click the button as well as trigger the action. While I am here, the file also takes the reformatting that other files also take: indented access labels and wrapped long strings.

Edge cases for the run command: answering No starts nothing, opens no chooser and leaves ApplicationSoft empty. Answering Yes offers the chooser in CDr and stores the path, but does not launch in that same call. The next trigger launches with no arguments and asks nothing. The test's chosen path holds a blank and a semicolon inside a folder "my tools", and it must arrive as one program string. When Velmora9 sits beside the program, it starts with the program folder as working folder, with no trailing separator. Once DataPath is set, the working folder is DataPath as stored. A failed start shows "アプリケーションを起動できません。\n" followed by the path. On close, "default.apm" must hold the chosen Application Soft. The program-file command stores only a non-empty choice.

For the open button, the extension check is case-insensitive, since RUN.TSD must open. Several names must not open: a directory named d.sdf, a file with no extension, .sh and .desktop files, and a file deleted after the button was enabled. Each refusal shows one message containing the full path, and the button's enabled state is then brought back in line with whether the file exists. The test forces the button enabled first to model a stale state. A parameter file may name a .desktop file in the data path. That file exists, so the button is enabled, yet clicking it must open nothing and must report the path.

The form code in TForm1 has to change along with the app. It drops its QProcess include, uses the app's hooks, and applies the extension and regular-file rule at click time, not only when the button is enabled. The tests also use testfiles::WriteAll and core::FileExists, so they include the helpers that provide these.